The HTTP server fuzz harness sends each input to the server in one write, so the server nearly always reads a request whole. Code that handles a request arriving over several reads, cut inside the head, a chunk-size line or a body, gets almost no coverage, and bugs there go unfound. The harness should also send some of the inputs in several parts with short pauses between them. Which inputs get split, and where, must depend only on the input bytes, so that a crashing input replays exactly the same way.

Right now `Exchange` opens a non-blocking loopback socket, polls, and on each POLLOUT calls `send` with the rest of the input. It half-closes once everything is out and reads until the server closes. On loopback that send nearly always goes through whole, so the server probably sees the complete input in one read. That means the parser's resume paths, where a head, chunk line or body stops partway, are almost never reached. Those are exactly the states where incremental parsers tend to break.

I want a deterministic split. A random generator would make a finding depend on luck and fail to reproduce, and a fuzz input has to replay identically. So I'll hash the input with FNV-1a 64-bit and take every decision from that hash. The low bit decides whether to split at all, so about half of the inputs still go out whole and the plain path keeps its share of runs. Bits above it choose one to three cuts. Each cut position comes from its own 16-bit window of the hash and is reduced modulo `size - 1`, plus one, so a cut never lands at 0 or at the end. Inputs shorter than 2 bytes are never split. I'll sort the cuts and drop duplicates, because two cuts could collide on short inputs. A new `Cuts` function returns this list, which is empty when nothing gets split.

In the send loop I'll cap each send at the next cut minus the bytes already sent, and track `sent` and `nextCut`. Send can return less than asked for. That is fine: the next POLLOUT sends the remainder up to the same cut, and the cut only counts as reached when `sent` equals it exactly. Since the cuts are strictly increasing and every cap stops exactly at a cut, `sent` can never pass a cut. Once the cuts are used up, part is the whole remainder. After reaching a cut I'll sleep 300 microseconds so the server has a chance to read the part before more arrives. I'll also set TCP_NODELAY on the client socket so Nagle does not hold a small part back and merge it with the next one. Even so, the split is a strong nudge, not a guarantee: the server may still happen to read two parts together. The EPIPE/ECONNRESET branch, where the server has already closed, stays as it is. It drops the rest of the input, and the cut bookkeeping no longer matters then.

The new code needs `<netinet/tcp.h>`, `<algorithm>` and `<vector>`. The header comment gets a short note that half of the inputs are sent in parts. While I'm in the file, I'll rewrap a few overlong lines in `ParseHead` and the `refusal` expression in `CheckOutput` to the line width, with no change in behaviour. The output checks themselves need nothing new. A correct server should give the same responses whether the bytes arrive whole or in pieces, so `CheckOutput` stays as it is for split delivery.

For the sleep I'm choosing between too short, where the pieces merge in the kernel, and too long, where it slows every split input. One to three pauses of 300 microseconds each cost little per exec. The few-seconds deadline on a connection is the same for split and unsplit inputs, so the pauses should not be mistaken for a hang.

To test this, I'll run a seed corpus and confirm that the same input always yields the same cut list. I'll check that the cuts stay strictly between 0 and the input size. I'll also check that an input that splits sends every byte exactly once, in order, and still half-closes. Coverage of the server's partial-read paths, such as resuming inside a chunk-size line, should go up compared with the unsplit run.